Our INI reader only treats LF (and CRLF) as a line end. A file that uses a bare carriage return, such as an old Mac file or one with mixed line ends, reads as one long line. Its sections and keys cannot be found, and writing to it adds LF-terminated lines to a CR-only file. A lone CR should end a line just as LF and CRLF do. Values written into such a file should keep the file's own line-end style, so these files keep reading and writing cleanly.

Right now SplitLines cuts the data only at '\n' and then strips any trailing '\r' from each line's text. That handles "\r\r\n" and a last line ending in a stray CR. But a file like "[Audio]\rFormat=0\rRate=3\r" becomes a single line, so Locate never sees the section or its keys. WriteString has the same blind spot. It picks its eol by finding the first '\n' and checking for a '\r' before it, so a CR-only file gets "\n" appended. The insert logic also prepends an eol whenever the char before the insertion point isn't '\n', even when that char is a CR that already ends the line.

I'll make SplitLines stop at the first '\r' or '\n'. It will swallow the run of CRs there, plus one following LF, as a single line end. CRLF, LF, a lone CR and the doubled "\r\r\n" all become one break, and the line text never carries a CR. I'd rather do this than keep splitting on '\n' and patch CR cases afterwards, since that approach can't split inside a line at all. For the eol, I'll look at how the first line ends. LF gives "\n", CRs followed by LF give "\r\n", CRs alone give "\r", and a file with no break keeps "\n". The insert guard must also treat a trailing '\r' as an existing line end.

That changes one existing expectation. In the stray-CR test, "Count=2\r" at the end of the file is now already terminated. Adding HotKey0 therefore appends directly, giving "Count=2\rHotKey0=a\r\n" rather than an extra "\r\n". A new test should read a mixed file, with CRLF in one place and bare CRs elsewhere, across two sections. It should also update, add and insert a section in a CR-only file, and check that every new line ends in "\r".